With the German locale, the declared Tasks sample is only partly translated. Its menu already reads "Aufgaben", but File > New still offers it as "Tasks", so its documents get English names. Messages its script shows in the status bar stay English, and the notepad's placeholder text names its shortcut in English key names. Someone running the demo in German should see every part of the declared samples in German: the New entry, document names, script messages and key names. The German demo test should then cover these too, not just menus and docks.

The German fixture already checks that the Tasks profile's menu comes out as "Aufgaben" with "Aufgabe hinzufügen" as its first entry. Yet to make the document it calls New("Tasks", {"Datei", "Neu"}). So the profile's own name, as listed under File > New, is not translated even though its menu and actions are. The test never checks the document's name, never runs any script text, and never looks at the notepad's placeholder. That is how the English bits get through. I am changing only the expectations here, so the test describes what a German user should see.

Four things need fixing. First, the profile name needs a translation context the loader can install. I want the plug-in description to name its translation files, loaded for every context they hold. Second, the script engine needs qsTr, which means adding QJSEngine::TranslationExtension next to the console extension. The context is then the script's file name, "tasks" for tasks.js. Third, the placeholder most likely has to use the native key sequence text, so German shows "Strg+Umschalt+P". I still need to check how that placeholder is built. Fourth, a translated menu name may hold a '/', as in "Groß-/Kleinschreibung", and that would split an edit's path. The profile reader should report that, naming the file and line, and leave the edit out instead of misplacing it. That one is covered in the declared-profile tests, not here.

In this test I make the document through New("Aufgaben", ...) and expect its name to be "Aufgaben 1". That pins both the New entry and the document naming. Next I trigger "Erledigte Aufgaben entfernen" under "Aufgaben" and expect window_->statusBar()->currentMessage() to equal "Noch 1 offene Aufgaben". That string can only come from the script's qsTr running through the installed translators. For the notepad, I take the widget of the layouter's first view, cast it to QPlainTextEdit, and check that its placeholder contains "Strg+Umschalt+P". I guard the cast so a different widget fails the check instead of crashing. This needs the QPlainTextEdit and QStatusBar includes.

I rename the test so its name also covers the declared samples. The existing checks for menu order, shared parent project "Unbenannt", and "Blatt 1" stay as they are.